The main window's filter pages let a user narrow the catalogue and rank it against another maker's pattern, but they cannot rank antennas for a particular site's height, radius and slope. Add a Site Fit filter page that ranks the current matches for the site, so users can pick the antennas that best cover it.

BuildFilterPages adds each filter page to the pgFilter stack in order. The Cross Reference page sits at index 5, and its referenceChanged signal reapplies the ranking only while that page is current. I want the new page to follow the same pattern. I construct tabSiteFit with prompt_ and catalogue_.Catalogue, add it to pgFilter so it lands at index 6, and connect its rankingChanged signal so ApplySiteFit runs only when pgFilter->currentIndex() is 6. That way a ranking that changes in the background never overwrites the matches of another page. Index 6 depends on the order pages are added, so the page must be added after Cross Reference and before setCurrentIndex(0).

Other places need to change with it. The header needs the forward declarations and the new members. FilterButtonClick case 6 seeds the page with MatchList. ApplySiteFit fills the matches and the item texts. The antenna click handler shows the selection on the page, and ReloadCatalogue calls CatalogueReloaded. The print dialog gains a site-fit job, and its test checks that the job is disabled until a ranking exists.